When a file starts with audio that was kept while the slot waited for an encoder, its database row gets the moment the row is written, not the moment that audio began. The row's start time should be when the file's audio actually begins, so recordings line up with their content.

Right now InsertRecording binds FormatTimestamp(NowDateTime()) as the row's time. This works as long as a file starts at the instant NewFile runs. The slot is starting to keep audio while it awaits a file, though, for example after CheckEncoder ends a file whose encoder died. The file that finally starts then opens with older audio, and "now" is too late by however long that wait lasted, up to KEEP_SECONDS. The file name from ClaimNextFile is moving to a start_time parameter for the same reason. Name and row time should come from one value, so I'm passing that same double into InsertRecording and formatting it there, rather than having each function read the clock on its own.

Every caller of InsertRecording needs updating, probably only NewFile, which should pass the start time it also gives ClaimNextFile. A test should parse the row's timestamp, using the Parsed helper, and check that it matches the kept audio's start rather than the time of the call.